Every socket reader in the project builds its own recvmsg call by hand. The UDP endpoint, the ICMP socket's normal and error-queue reads, and the helper's echo server each declare a sender address, an iovec, an aligned control buffer and a msghdr, and fill the same fields in the same order. The copies have already drifted in how they size the control buffer. I want one shared way to receive a datagram together with its source address, ancillary data and truncation flag, so the readers stop repeating this plumbing and behave the same way.

Right now QtUdpEndpoint::readOne sets up a sockaddr_in, an iovec over m_readBuffer and a control array. That array is sized as CMSG_SPACE of a quint32 for the SO_RXQ_OVFL drop counter plus CMSG_SPACE of a timespec. It then fills a msghdr and calls recvmsg with MSG_DONTWAIT. The ICMP socket and the echo server do the same thing with other control sizes: CMSG_SPACE(timespec) plus 64, and 512 for the error queue. Because each caller picks its own size, each one can silently lose a control message it needs. The fix is a small helper that owns the sender address, the iovec, the control buffer and the msghdr, and exposes a read call that takes fd, buffer, length and flags. Accessors return the source, the raw header for the cmsg walk, and the truncation flag.

I keep the cmsg loop in each caller and do not move parsing into the helper. Each reader wants different records: drops and timestamps here, IP_RECVERR over in the ICMP code. Handing out header() keeps CMSG_FIRSTHDR and CMSG_NXTHDR working unchanged, and echo_timing::kernelStampOf can take that header. In this file the rest stays as it is. A negative length still returns errno == EINTR, and zero-length datagrams are still queued. The sender now comes from message.from().

The helper's single control buffer has to be large enough for every caller, including the 512 bytes the error-queue read used. Checking its actual size is still on my list. A test should send a datagram to a bound UDP socket and check that the payload, sender address and port come through. It should check that a zero-length datagram is still appended. Where the kernel provides timestamps, it should check that a kernel timestamp is picked up.